Several parts of the project rely on newer standard library features: floating-point to_chars/from_chars, std::bit_cast and std::make_unique_for_overwrite. Some toolchains we need to support lack these. The number formatting and parsing, bit reinterpretation and uninitialised buffer allocation should build everywhere and keep their current output.

Today StoredFloatChars writes the shortest text for a value. When the double is within float range and survives a round trip through float, it calls std::to_chars with a float. Otherwise it calls it with the double. The range check matters because a larger double cast to float would become an infinity. The same floating-point to_chars or from_chars calls appear in the query, report, watch and export helpers. std::bit_cast and std::make_unique_for_overwrite are used elsewhere. Any compiler whose library lacks these breaks the build.

I don't want each call site to carry its own #if checks. Instead I'll route all of them through one platform header that offers ShortestChars, ParseDoubleChars, FixedChars, GeneralChars, BitCast and UninitialisedArray. Here I swap <charconv> for that header and keep the float/double choice exactly as it is. The fallback still needs a look: it has to give the shortest round-trip text for float and for double separately, and it has to fit the callers' buffers. A test should pin down that text for float-exact values, for non-float values and for huge doubles.